Adding a list from a CSV file quietly adds rows that are already in the register. The import should refuse them, name the offending row, and let the user add them anyway with `--allow-duplicates`. Its outcome should be reported the same way wherever rows are imported.

Right now `csvimport::run` takes a bare `dryRun` flag and returns a `csvimport::Outcome`. Its problems carry only a line number. The import rules are moving into a shared `importrows` namespace. Callers will build an `importrows::Options` for the dry-run, duplicate, progress and backup settings and get back an `importrows::Outcome`, whose problems have a `row` and an optional `name`. The command line already fills these options in, and the transfer tests build them through a small helper. That leaves this main-window test, which still calls `run` with `false` and names the old `csvimport::Outcome` type.

I only adjust the call: the type becomes `importrows::Outcome`, and the options are passed as `{}`. A default-constructed value should mean a real write without allowing duplicates. I still need to confirm that `dryRun` defaults to false in the options type. The test imports a few discs and people through a second connection and then expects them to show at the next query. Those rows are probably new to that register, so the duplicate check should not refuse them. The existing assertion, a good status and no problems, still pins that down.